Several package test suites each carry their own copy of the code that writes a test package into a downloads folder and aborts on failure. Two of them also carry identical three-file recipes. Fold these into the shared test helpers so the copies cannot drift apart.

The shared test helper file already provides writeTestPackage, which reports failure and leaves the caller to react. TestPackageInstaller, TestLoadPackage and TestDesktopHandover each build the path as folder plus "/" plus name, call writeTestPackage, qFatal when it fails, and return the path. TestDesktopHandover's fatal message even leaves out the path the others print. The installer and load-package tests also build the same recipe by hand: Loop.qvtrack as the track file, plus a track, an oak object under objects/trees and a red car texture.

I am moving the write-and-abort logic into a helper that takes the folder as a parameter. It does not reach into a fixture's downloads member, since each suite owns its own temporary directory. I am also adding a helper that returns the three-file recipe. The per-class package() and threeFiles() methods stay as thin wrappers so the test bodies do not change. The handover suite keeps its own two-file recipe, because its oak sits directly under objects. Both helpers need declarations in the header. Behaviour should stay the same apart from the unified fatal message, so the existing tests passing as before is the check.